Capacity tables and oil tickets give volumes and masses with no measure of how far they can be trusted. Users want an expanded uncertainty (k=2) next to each table volume, and on the ticket results. Rows whose uncertainty is too large for the chosen limit should be marked, and a note should explain the column and the mark.

The output-messages namespace holds user-facing Chinese text, such as headBasisText. It has nothing yet for uncertainty. Other parts now need text for three things: a heading for the U column in the table paper document, labels for U(Vt), U(V20) and U(m) in ticket results, and a note under the table summary. I keep these strings here with the others rather than inline at each use, so the wording stays in one place. The heading is a const char* because the paper column list takes that form. The three ticket labels are string_views, like the other labels passed to number().

The note takes the mark and the limit percent as arguments. The mark then stays defined once, beside rowAboveLimit, and the limit comes from the table's own uncertaintyLimit, not a fixed value. The note also states that U is an expanded uncertainty with k=2, found by first-order propagation of the standard uncertainties the user enters. A test should check that the note contains the given mark and limit. Another test should check that tables without a limit get no U column and no note.